A voice's fade (a sampler voice or a sequencer channel) does not end on its frame when it ends inside a buffer. The fade's remaining part is stretched over the whole buffer instead. A 10 ms fade to 0 on a 1024-frame buffer should be silent from frame 441 on, but the voice is still audible well past that. Each voice should glide to the fade's volume over exactly the frames the fade has left, then hold that volume. A fade should also no longer disturb the voice's own ramp targets, since it currently shares that path with them.

Today em_runprocess handles a fading voice by working out where the fade stands at the end of the coming buffer. It pushes that value into the node through setparam with the private id EM_FADEVOLUME. The sample voice treats that id like EMP_TARGETVOLUME: it sets tvolume, marks EM_TARGETVOLUME in targets and raises EMF_RAMP, so the volume ramps across the whole buffer. The sequencer channel stores the value in fadeto and fadeset, and em_seqvolumeat interpolates from the starting volume over emstate.samples. Either way the glide always spans the full buffer.

That is the cause of the bug. When fewer frames are left in the fade than the buffer holds, the end volume is reached only at the buffer's last frame, not where the fade actually ends. Routing the fade through the target fields has a second cost: it overwrites whatever volume target the user set, and it turns on a ramp the user never asked for. The setparam return value is also used to decide whether a node counts as a voice, which is why the root has to refuse the id.

I want to invert the direction of the data. Instead of the engine pushing a value in, a voice asks its controls during its own mix what the fade wants. I'll add one query that gives two things: the volume the fade reaches, and after how many frames of this buffer. That count is the fade's frames left, capped at emstate.samples. The query returns 0 when the voice is not fading. With that in place, EM_FADEVOLUME goes away, and so do the root's refusal of it and the voice flag in em_advancefade. em_advancefade can then always set node->volume from the fade, because a voice moves its own volume in its mix and mixes with no node volume.

In the sequencer channel, the volume becomes a small glide record holding from, to and frames. When there is no fade, the record starts and ends at the current volume with 0 frames, so nothing moves. A step's span is split where the glide ends, so the glide bends on that exact frame. At frame 0 or before the glide gives from, and from its last frame on it gives to; a fade of 0 frames therefore jumps at once. I set ch->volume at the start of every playing span, so a silent span before it does not leave it stale. At the end of the buffer the volume is left at glide.to. For the sample voice, the same three values become em_schannel fields (fadeset, fadeto, fadeframes) read by its mixer. Its process and em_mixschannel still need a look to fill and honour them.

Dropping EM_FADEVOLUME also leaves the targets bitmask with little purpose. I'll remove it and instead set tvolume, tstep and tpan to the voice's own values when the voice is made. Then a ramp moves only the fields whose targets have been set apart from the current values. Both init paths have to call this. The benchmark that set targets by hand loses that line. I still need to check that a direct set of volume, pitch or pan keeps these targets consistent, so that a later ramp does not slide a field back. Alongside this change I'm adding a handle-based wrapper for starting a voice at a clock, so that the clocked triggers return 0 on a bad handle, as the plain triggers do.

The test should fade both a sampler voice and a sequencer channel to 0 over 10 ms with EM_FADEKEEP. It should check that the first frame is still 500, that frame 439 is still above 0, that the middle is near 250, and that every frame from 441 to the end is exactly 0. Afterwards EMP_VOLUME should read 0 on both voices.